The aygshell header only covers full-screen dialogs, menu bars and dialog relayout. Programs that raise or lower the soft input panel for a window, or that call the shell's start-up entry to get its extra control classes, have nothing to compile against. They need these declared in the shell header, with the input-panel states named the way Pocket PC code already uses them (SIP_UP, SIP_DOWN and so on).

Today the header declares SHInitDialog, SHCreateMenuBar and RelayoutDialog, along with their structs, inside the TOVARIN_END_C / RC_INVOKED block, with their flags ahead of it. There is no input-panel state type, no SHSipPreference and no SHInitExtraControls, so existing Pocket PC sources fail to build. I'm adding a SIPSTATE enum with SIP_UP = 0, then SIP_DOWN, SIP_FORCEDOWN, SIP_UNCHANGED and SIP_INPUTDIALOG in that order. Callers pass these values straight through, so the numbering has to match what they expect. I place the enum beside the SHCMBF flags, ahead of the RC_INVOKED guard, the same way those defines sit. Whether the resource compiler copes with a typedef enum there probably needs checking.

The two functions go inside the C-linkage block next to RelayoutDialog. SHInitExtraControls takes no arguments, and I note that it is exported by ordinal 9, so the library's export definition has to give it that ordinal. That definition, and both function bodies, probably still need to be written or checked. A test should check that SHSipPreference accepts each state value and that calling SHInitExtraControls twice still succeeds.